The pieces of the public headers are too tangled to include one at a time. Asking which warnings are on by default, or looking a warning up by name, means pulling in the whole -W option handling. The bracketed option shown after a GNU-style report does not live with the rest of that report's formatting. Some tools need the umbrella header just to reach a single declaration. The help for -Werror also hard-codes its exit status instead of following the real status constant. I want each part to be usable on its own, with its code next to what it describes.

Today this -W options file does more than parse options. It holds the OffByDefault list (UnusedName, SharedVariableNumber, EmptyLabel), on_by_default, WarningSet::all and WarningSet::defaults, and warning_named. All of these depend only on severity_of and kind_name. It also holds warning_option_text, which builds the " [-W…]" or " [-Werror=…]" suffix for a report line and returns an empty string for kinds that are not warnings. Because the file defines both, the warning set and the option parsing come as one unit. Separately, escaped_text and location_text are defined in the compiler source, although they are about locations in diagnostics, not compiling.

I'm moving each function next to what it serves. The OffByDefault list and the WarningSet functions go beside the diagnostic kind table, under a warning-set header. warning_option_text goes into the GNU writer's file, since only report text uses it. escaped_text and location_text join the diagnostics code. I could keep everything here and only split the headers, but then code that just needs the default set would still depend on this file and probably link the option parser with it. This file keeps predefined_variable, unknown_warning, apply_warning_option and counts_as_error, and it includes its own warning-options header instead of diagnostics.h. I still need to confirm that header brings in DiagnosticKind and severity_of for counts_as_error. The umbrella header then lists the split headers in place of files.h. The compiler source includes compiler.h and the options header instead of vorn.h. The -Werror help line builds its text from StatusErrors, which needs result.h.

The moved code should behave exactly as before, and the tests should pin that down. Defaults must leave out exactly those three kinds, and all must include them. warning_named must reject names of kinds that are not warnings. warning_option_text must give both bracket forms and an empty string for errors. location_text must fall back to the tool name when there is no file, and escaped_text must turn control bytes and 0x7F into \x escapes. The help text must show the real status. Each new header should also compile on its own.